VSTModule drives every plug-in as a single stereo instance. That does not work for the mono-only zam-plugins, ZamEQ2 among them, because they cannot process a stereo signal that way. On a stereo stream they should behave the way the LV2 build does when each channel is rendered as its own mono file: one independent instance per channel, with every parameter setting reaching both instances. We need a reference test showing that ZamEQ2 through VSTModule matches Debian's lv2file rendering on each channel. The installed-plugins test should also confirm that both output channels are written for every bundle.

Today the reference render test checks only ZamCompX2. It renders a stereo WAV with lv2file, runs the same signal through VSTModule in blocks of 300 frames, and requires bit-for-bit equality. Process in VSTModule assumes one audio processor. It points inputChannels[0..1] and outputChannels[0..1] at the caller's buffers and makes one process call per chunk of at most maxBlock frames. For a mono-only plug-in that leaves the right channel unhandled. The stereo test also gives no evidence about how a dual-mono wrapper compares with the LV2 build.

The module side now holds instances, with a lead(). There is a channel layout, and for dualMono, processBlock runs instance 0 on left and instance 1 on right. Parameter queues are filled once, and every instance reads them. getChannelLayout() is exposed so tests can assert which path a plug-in takes. In this file I need a second test that pins ZamEQ2 to dualMono and compares each output channel against an lv2file render of that channel alone. I prefer this to rendering stereo through lv2file, because the LV2 mono plug-in would probably not accept a two-channel file in a way that makes a clean reference. Per-channel mono files show exactly what "two instances" should produce.

For this I need to write mono WAVs. I'll give writeFloatWav a channels parameter that defaults to 2, so the ZamCompX2 call stays unchanged. The frame count has to divide by channels rather than by a fixed 2. The block loop moves into a shared render() helper so both tests keep the uneven 300-frame blocks. The temp-folder handling becomes a small RAII ScratchFolder keyed by pid, so an early ASSERT return still removes the files. The older test keeps its manual remove_all for now.

The setting must be exact on both sides. Boost/Cut 1 spans -50..20 dB, so -15 dB is 0.5 normalised, exactly. I pass boost1:-15 to lv2file and 0.5 to setParameter("Boost/Cut 1"). makeSignal gives left and right different tones, so crossing the channels over, or feeding both instances the same input, would show up as a mismatch.

I'll allow 1e-6 of difference rather than demanding bit equality. The builds do agree exactly here, but EQ filter arithmetic could differ slightly elsewhere, and what matters is the routing, not the last ulp. The test also asserts that the mid-signal sample differs from the input by more than 1e-3 on each channel. Without that, a parameter that reached only the lead instance could pass on the right channel if the EQ at default were nearly transparent. The log capture must stay empty. The test skips when lv2file is missing, and the expected file length must equal kFrames before I index into it.

Elsewhere, the installed-plugins test should prefill outputs with 7.0, a value no plug-in produces there, and require every sample on both channels to be overwritten and finite. It should also count layouts: 11 dualMono and 6 stereo across the 17 bundles. The benchmark should compare ZamEQ2-dual against two direct mono hosts so the overhead ratio stays fair.